The manager has no way to ask the user where to save a file. Some features need a save dialog that proposes a path and a filter such as "HTML-Dokumente (*.html)". The dialog should return the chosen path in Windows form, or nothing when the user cancels. Tests must be able to script the answers.

The desktop services interface already covers opening, editing, showing properties and trashing. It has nothing for choosing a save location. Calling QFileDialog directly from features would make them hard to test, so I add a pure virtual PickSaveFile to the interface. The real implementation builds a QFileDialog in AcceptSave mode, starting from the native form of the proposed path. It takes the default suffix from the proposed file's extension, so a name the user types without one still gets it. It returns the first selected file converted back with windowsForm. If the dialog is rejected or nothing is selected, it returns an empty string, and that is the cancel signal.

Every implementation of the interface has to change. The stub implementation returns empty. The recording fake logs "caption|proposed path|filter" for each call and hands out queued answers, returning empty once the queue runs out. Tests can then pin down which caption, path and filter a feature offers, and check that a cancel path is handled.